The host dialog is created at startup and laid out on its setup page. When a player later starts hosting and opens it, the hosting page opens at the setup page's height. Its wrapped lines, the hosting text and the forwarding note, are cut off, and the address list shrinks to about one row. The hosting page should open tall enough to show every line in full and a usable list of addresses.

Right now showSetup resizes the dialog to sizeHint().height(), and showHosting resizes it to the larger of its current height and sizeHint().height(). The dialog is still hidden when this happens, so its layout is never laid out again. sizeHint therefore still reports the setup page's size, and the hosting page inherits that height. I'll move both resizes into one private helper, fitToPage(keepTaller). It invalidates and activates the layout before asking for sizeHint, so the hint reflects the page that is now visible. Setup takes exactly the needed height. Hosting keeps a taller window if the player has already enlarged it. The address list also has no floor at present, so I'll give it a minimum height of five font lines, which leaves room for about three addresses before it scrolls.

The test should follow the real sequence. It shows the setup page, processes events, then calls showHosting with two addresses and shows the dialog. It checks that every visible word-wrapped label with text is at least its heightForWidth, and that there are exactly two such labels. It also checks that the list is at least its minimum height. I'll add a screenshot of the hosting page to the small-windows shots as well.